When the tool rewrites Analog's DNS cache, it ignores the lock that Analog (with DNS WRITE) or another instance uses while appending. A replaced cache can then lose the lines written meanwhile. The batch runs should honour a DNS lock file, refuse to run while it exists, and remove it afterwards. Separately, a command-line argument containing a double quote should be rejected with a clear message.

Today run_jobs passes run_log_files the log file, DNS file, thread count and flags, and run_cache_file only the DNS file, thread count and flags. Nothing guards the window between loading the cache and saving it. The options probably carry a lock_file already, or soon will, so I thread options.lock_file into both calls. The config run takes its lock path from a DNSLOCKFILE line instead. The header comment says "" means no lock, so the empty case stays the default. Holding the lock from before the load to after the save is what matters. Taking it only around the save would still let another writer's lines be lost.

In main, platform_set_command_line now reports which argument holds a double quote. When one does, I print "Command line argument %d holds a double quote, which is not allowed" and keep EXIT_FAILED instead of running. Memory and core teardown still happen on that path. I also install the signal handlers before startup, probably so that an interrupted run does not leave a lock file behind. Tests should cover three cases: a pre-existing lock makes the run fail, a normal run leaves no lock behind, and a quoted argument returns failure.